While content is being installed into a destination folder, another program may save a file of its own at one of the target paths. Today the install can overwrite that file or delete it when it rolls back. An install must never destroy a file it did not put there. If the file appears at a target the install has not yet taken, the install should stop with "<path> already exists and was not put there by the Hub. Nothing was changed." and undo its own work around that file. If the file lands on a target the install already finished, it should be left alone and the install should succeed.

Today `place_content` copies the payload members into the destination in listing order. Files recorded as claimed from an earlier version are set aside first, and if anything fails the install takes its work back. The existing test for a copy failing part way shows the rollback restores the installed version byte for byte. What nothing checks yet is the window between the install looking at a target and the copy taking that name. The rollback probably removes whatever now sits at a target it believes it placed. In both places, a file another program saves there in the meantime could be replaced or deleted.

The cause is that the install's view of a target is a snapshot. Programs that save whole files write beside the target and rename over it, so a file can appear at any instant. That can be before the install examines the next member, after the recorded file has gone aside, just before the copy takes the name, or after the new copy is already in place. Checking every target in a pass up front doesn't close this, because the window reopens straight after the check. The install has to notice at the moment it takes a name. Its rollback should also remove only what it can show it placed, rather than whatever is now at the path. The exact mechanism still needs a look in the content code, probably a rename that refuses to replace, plus an identity check before removing.

A test can only hit these moments if the install exposes them. The journal already records each step before it happens, so I want a test-only hook there, `on_journal_step_ForTesting`, called with the step name and the member index. The test reacts to the "reaching" step for one member. For that, `place_content` has to take a `Journal*`, and the journal needs an environment with HOME set so it has somewhere to live. The hook must be cleared even when an assertion fails, so I use a small guard object whose destructor resets it.

There are five cases, and each applies to either a fresh install or a reinstall over a claimed version 1 (A, B, C). Version 2 adds D. The first case drops a file at the next member's target while noting the first member. The second hits claimed B after its old file went aside. The third hits a new target on a fresh install. The fourth hits the added D on a reinstall. The fifth hits a claimed member placed earlier, while noting the last member, and lands over the new copy. Since listing order isn't alphabetical by guarantee, I look up the indices of B and D. For the fifth case I choose the first member that isn't D.

In the four refusing cases, the other program's file must survive untouched. The error must be `untrusted` with the exact "already exists and was not put there by the Hub. Nothing was changed." text. On a reinstall every other member must read as version 1 again. On a fresh install the destination must hold only the foreign file.

In the fifth case the install has already committed that member, so refusing would be wrong. I expect success and a destination equal to version 2, except that one path holds the other program's bytes. Each case starts by wiping the destination so the cases stay independent.